When the CLI is asked to write a file and cannot, there is no distinct exit status for it, and the reason is not shown alongside the rest of the output. I want a separate status for "requested file not written", with the reason printed and no half-written file left behind, so scripts can tell this failure apart from wrong usage or a damaged data file.

Today the driver defines kExitOk, kExitUsage (2) and kExitDataFile (3). The Command::run comment promises only 0, or 2 after a Spanish reason goes to err. In main, any nonzero rc returns at once, and only 2 gets the "Uso:" line. So a command that notes a data-file problem as a message never has that message printed, because the early return skips the output stage. A failed write has no status at all. I'm adding kExitNotWritten = 4 beside the others and widening the Command::run comment: other statuses come with their reason noted as a message, printed like any output.

In main, rc 3 and 4 count as noted. They skip the help: step but still reach the printing of messages and state, and main then returns rc instead of 0. Wrong usage and other failures still return early. The usage text gains two lines for 4. Whichever command does the writing still needs a look to make sure it returns 4 and leaves no partial file. Tests should pin down these points:
- the exit code for a failed write is 4;
- the noted reason appears on output;
- help: is skipped after a noted failure;
- status 2 still prints "Uso:".